The command-line tool has no way to show the history screen's commits, to diagnose why a repository is slow (with an option to fix it), or to check an interactive rebase plan before running it. Scripts and agents need all three without opening the GUI.

This header only declares the command entry points in pallix::cli, one per subcommand, each a QCoro::Task<int> taking a CliContext. The command table refers to them by address. To list history, doctor and rebase-plan there, I need to declare historyCommand, doctorCommand and rebasePlanCommand here. I put the first two with the other working-tree commands after savePatchCommand, and the rebase one next to rebaseInteractiveCommand, so the order matches the table.

The rebase-plan definition reuses parseTodo. I give it a flag so a blank reword message is let through and the view model's validation check reports it, instead of parsing throwing an error. The history command probably relies on the new runReading stream. A test should check that each name resolves in the table, and that rebase-plan without --run prints the check, summary and todo and leaves the branch unchanged.